Some test and app sources do not build under a stricter compiler or language mode. Lambdas capture names introduced by structured bindings, which that compiler rejects. The code should compile cleanly on every toolchain we support, and test and runtime behaviour must stay exactly the same.

In this fixture's setup, the loop unpacks each pair with `auto [path, answers]` over the portal, home and featured entries. The route handler passed to `server.route` then captures `answers` directly. Structured bindings are not ordinary variables, and capturing them in a lambda is not accepted before C++20, so the setup fails to compile on the stricter toolchain. The same pattern appears elsewhere: `step` and `handler` are captured in notification blocks. The remaining edits to other files (the `Date` brace initialisations and the test-body structured-binding declarations) are probably further fixes for that toolchain, but I still need to confirm what each one is working around.

I could drop the structured binding and index `.second` from a named pair. An init-capture, `answers = answers`, is the smaller change and keeps the loop readable. `answers` is dereferenced with `->`, so it is probably a pointer-like handle. Copying it leaves the handler using the same answer object as before. The build on that toolchain is the real check. The existing tests that drive these routes should still see each path served by its own answers.